The command-line tool cannot run the amplifier's sine or noise tests. Today that needs the GUI. Users want to put one amplifier into the sine or noise test from `talvoctl`, set the test signal's level and frequency, or sweep it. This would make scripted and headless checks possible.

The header that declares the talvoctl subcommand entry points lists search, connect, set and plot, and each takes args, out and err. RunConnectCommand and RunSetCommand each build their own AppState, Link, LinkController and ProgramApplier, and each checks for a QCoreApplication before opening the port. A test subcommand would need that same setup. So I am moving it into a shared AmplifierSession built by OpenSession, which does the refusal and the port opening in one place. FrameText also moves out of the set command so the test command can report frames the same way. The new RunTestCommand is declared next to the others, with the same signature and the same note that it needs an application object. It goes through the test-signal controllers rather than hand-built frames.

main needs a "test" dispatch and a usage entry. A test should pin down the refusal when there is no application object, and an unopenable port. It should also check that connect and set behave as before after the refactor.